The block reader and writer only work on POSIX file descriptors and call poll directly, so they cannot serve the Windows build. The longest line accepted is fixed, and a CR inside a line counts against it. A single-pass run cannot report how many bytes it has read. A line cut short by an abort can come back as a real line. Control characters in a file name end up raw in error messages. And a write cut short by a signal is not checked for a stop. All of these should be fixed so that both platforms behave the same and report the same way.

Right now BlockReader keeps a raw fd, waits for a pipe writer with ::poll, and reads through fs_.Read with ssize_t. When a line spans blocks, it is gathered into a std::string, longLine_, capped at the compile-time kMaxLineLength. Only a CR right before the LF is stripped. IoError builds its text from std::strerror and the bare file name. BlockWriter calls its hook only on EINTR, and a partial write just loops on. None of this carries over to Windows, where the settings code and the test file system are also moving to a FileHandle. So the reader and writer have to talk only to FileSystem: a FileHandle, a WaitReadable call in place of poll (negative for an error, zero for "not yet"), and std::int64_t counts.

The reader's settings are growing, so I'll collect them in an Options struct instead of piling on constructor flags. It holds waitForWriter, a maxLineLength taken from the run request, a dropEveryCr switch for the pass that removes every CR, and a logName for error messages. logName falls back to name_, so a temporary copy can still be reported under the log's own name. LineTooLong takes the limit and says "MiB" only when the limit is a whole number of MiB, and plain bytes otherwise. A test limit of a few bytes would read nonsensically as "0 MiB".

The line limit has to count the bytes that remain after the CRs go. That is the tricky part. On the fast path, where the LF sits in the current block, I can compact the CRs in place inside the block buffer. Line therefore becomes a mutable pointer plus a size, not a string_view. The size check now also has to happen on this path, because a small limit can be exceeded within a single block. When a line is gathered across blocks without dropEveryCr, the CRs are still present, so I allow limit + 1 bytes for a possible line-end CR and check again after stripping. With dropEveryCr I strip each block's piece as soon as it is copied in, so the running size is already the real count and a long CR-laden line fails early. To make this cheap, Refill looks for a CR once per block and records the result in blockHasCr_, since most logs have none.

I'm replacing the std::string gather buffer with a realloc-grown buffer, long_, with its own size and capacity. That lets me copy and compact in place without resizing a string. A failed realloc throws bad_alloc. The owner must release the old pointer before reset, because realloc has already moved or freed it. The deleter has to be free, and that needs checking in the header. memchr still needs <cstring> from somewhere, probably block_io.h.

Edge cases. If Available reports discarded_ in the middle of a line, the old code could return the gathered fragment as the last line. Now it returns false. A last line with no LF sets unended_ so callers can tell it apart. Refill adds to bytesRead_ for the new byte progress. In the writer, a short write counts as a signal interruption in the same way EINTR does: whenever bytes remain, the hook runs so that a stop is noticed before the next blocking write. A zero-byte write still means ENOSPC. PrintableName escapes newlines and tabs as \n and \t, and other control bytes as hex, in every IoError. IoError no longer keeps file_, so any callers of its accessor still need a look.

Tests, through the fault-injecting file system, should cover the following. A line exactly at the limit with a trailing CR passes. One byte more fails with the bytes-or-MiB message. With dropEveryCr, embedded CRs don't count toward the limit. An abort mid-line returns no line. A short write fires the hook. A control character in a name shows up escaped.